When the private folder is prepared, a folder an earlier version made 0755 gets tightened to 0700. Two things go wrong today. If the path is a symlink, the folder it points to, possibly one the user shares, gets its mode changed. If the file system refuses the chmod, preparation fails outright. Neither should happen.

Right now prepare_private_folder stats the path, which follows links. If any group or other bits are set and the effective user owns the folder, it calls chmod on the path and returns an error when that fails. So a link leading to a shared folder the user owns ends up with that folder closed to everyone else. A file system that refuses mode changes makes the whole preparation fail, even though the folder exists and works.

I keep the stat check for existence and for being a directory. Then I open the path itself with O_DIRECTORY and O_NOFOLLOW, fstat the descriptor, and fchmod it to 0700 under the same mode and owner conditions. A link makes the open fail, so nothing is changed. Working on the descriptor also means I change the exact folder I checked, not whatever the name leads to by the time chmod runs. I ignore the fchmod result, the same way the lock file's own mode fix ignores failures. Tests should check that a 0755 folder becomes 0700, that a link to a 0755 folder leaves the target unchanged, and that preparation still succeeds through the link.